When the common data folder differs from the one chosen by an earlier settings load in the same run, the user should be told. Today only LoadSettings passes the message on, after everything else is computed. The folder decision should tell the user itself.

Right now LoadSettings takes a string back from DecideDataFolders. It then computes the net file paths, whether the user work folder is in use, the window placement and the hotkey state. Only at the end does it call platform::Inform with that string, if the string is non-empty. So the notice belongs to one caller. Any other path that decides folders, for example a later reload within the run, probably has to remember to do the same. I would rather pass os.dialogs into DecideDataFolders and let it inform directly. LoadSettings then stops holding a message. I will also reword the header comment to say it tells when the common data folder changed since an earlier load of this run.

Showing the notice earlier should not matter, since the steps after it look like pure computations, though I will check that. I also need to look at every other caller of DecideDataFolders and adjust each one to the new signature. The tests need a fake dialog service. They should check that a first load shows nothing, that a repeated load with the same common folder shows nothing, and that a load whose common folder differs shows exactly one notice.